The magenta outlines around the selection and the floating block are currently drawn under all position markers, so markers can hide them. The floating cells should stay under the markers, but the outlines should be drawn over the position markers and under the cursor, so the region edges stay visible while editing.

Right now RegionOverlay::paint does everything in one pass. It blits the floating image clipped to the area, then outlines the floating block and the selection. LevelView calls it from paintUnderMarkers, so the outlines end up beneath every marker. The fix is not to paint the overlay later as a whole, because the floating cells belong under the markers. I'll split the method in two. paintCells keeps the clipped drawImage. paintOutlines draws the two outlines, and it needs no area because the outline rectangles come from pixelsOf and it never clipped against the area anyway.

PictureView needs a hook among the markers. paintMarkers calls a virtual paintOutlines just before the marker registered through putOutlinesUnder, so that marker stays on top and can be the cursor. If no marker is registered, it paints the outlines after all of them. The paintOutlines call has to happen at that marker's position even when the marker doesn't intersect the area. Tests should check the paint order: cells under a position marker, outlines over it, the cursor over the outlines, and the fallback case.